Warcraft III 1.30 and later on this machine cannot find the games our local hosts offer, because we only send the older UDP announcement. These newer clients should see each hosted match over multicast DNS. Tests must be able to keep that multicast off the network.

Today the match server client owns the hosts in m_hosts and gives each one an announce port, but nothing shows those hosts to 1.30 and later. I am adding one CMdnsResponder member to the client, built from m_notices so it can report problems the way the rest of the client does. Every host gets a pointer to it through SetMdnsPublisher when LocalPortSettings::m_mdns is on. A single responder is right here rather than one per host, since every host shares one port, UDP 5353.

The tricky part is lifetime. The destructor and CloseHostLocked must clear the host's publisher pointer after Stop, so no host keeps pointing at the responder once the client is gone. The member sits after m_hosts. It should probably also be checked against the destructor's order, since hosts swapped out of m_hosts are stopped in the body, before members are destroyed. Tests should pin down a few things. A game is published when the listener starts. It is withdrawn once a game joins or the host stops, and shown again when the viewer watches again. With m_mdns false, nothing is ever published.